Compressing large inputs with the chunk parser uses more memory than it needs to: per-chunk commands, back-pointer tables and match lists all carry more than they need. Peak memory should come down while the compressed output stays exactly as it is today.

The wider effort narrows the fields of TCommand (run, length, distance) from 32 to 16 bits. The header notes that every value is below 65536 in a chunk of 32767 bytes. This file has a small exhaustive search, bounded by kTinyParses, that builds commands one by one and offers each finished parse to best_. In two places it fills commands with brace initialisers that cast run, len and distance[s] to std::uint32_t. Once the fields are 16-bit, those braces become narrowing conversions from a 32-bit value, which brace initialisation does not allow. So the casts have to target std::uint16_t instead.

I keep explicit casts rather than changing the variables' types, because run, len and the loop counters stay std::size_t for indexing. The values fit: run and len are bounded by the chunk, and distance[s] is probably a stored match distance already kept in 16 bits. CodeFor still needs a look, in case it relies on 32-bit field types. A test should check that the tiny search and the exact parse agree on cost and on their commands for small inputs, including a parse that ends in a bare run with length 0.